When a blog is saved through the web archive, each picture is fetched from its raw capture at the one time typed for the whole blog. It should be fetched at the time of the capture its post came from, so pictures match the post as it was archived. The saved copy should also present each such post under the blog's own original address, with the capture it came from kept beside it.

Right now `picture_source` builds every picture's address from `wayback.timestamp` with `capture_address(..., u"im_", picture)`. A post downloaded from a much later or earlier capture therefore gets pictures from around the typed time, not its own. The copy is also told of each post only by the address it was downloaded from, which is the archive's replay address. So in this header I declare two helpers next to `parse_archived_address`. `saved_capture_of` turns a download address into "http://" plus `canonical_original`, together with the plain replay address, dropping the flag. `picture_capture` takes that replay address and gives the picture's `im_` capture at the same timestamp. Both return nothing when the address is no archived one. In that case the picture source falls back to the typed time, and the post is left as it is.

Other code has to change with them. `PictureSource::download_address` gains the capture as a second argument, `FetchPictures` takes the `CopyPlan` so it can pass that capture, and `SaveJob` gains a `captures` list that `describe_for_copy` fills. A test should pin down several things. The original address must lose the host's case, the port and the `id_` flag. The capture must keep the original as it was written. The picture must get `im_` at the post's timestamp. Both helpers must give nothing for addresses that are not archived.